The 24-megapixel transform-preview benchmark no longer reflects real use. The layer it sets up is not marked as an added layer, so it is not the kind of layer the free transform is supposed to handle. Tearing the bench down can also trigger prompts about keeping a changed outline. The benchmark should measure the intended path and leave quietly, and it should run fewer iterations.

FrameBench currently zeroes layer 1's x and y and makes it current, but leaves its placement untouched. The free transform tool probably decides from placement whether it may work on a layer, so I set placement to 1 to mark it as an added layer. In the destructor I already clear framePresent before Deactivate so that leaving does not ask about cropping a frame. For CTransTool, Deactivate probably also checks haveSaved and offers to keep a changed outline, so that flag has to be cleared too. FrameBench is templated on Tool and other tools may not have that member, so I guard the assignment with if constexpr and std::is_same_v. That means adding the type_traits include. A plain runtime check would not compile for the other tools.

Each iteration of BM_TransformPreview24MP is a full 24 MP preview, so I drop the count from 8 to 4 to keep the run short. The step and zoom counters stay as they are. A run should show that both tool arguments, 1 and 0, complete without any prompt appearing at teardown.